Every run takes its air from the built-in atmosphere table. Users want to be able to fly in the 1976 US Standard Atmosphere, computed from its layers, through a new AtmosphereModel parameter: 0 keeps the table, 1 selects the computed standard. It has to apply to every integrator and to the event location between steps. Any other value must be rejected with a clear message.

At the moment, ValidateMethod checks Integrator, WindModel and Rtol, but nothing checks an atmosphere choice. In the higher-order rule, InstantOf gets the air by calling FlightAir(y[kH], band_). That always goes to the table, so a Runge-Kutta or Dormand-Prince run cannot use US76 even if FlightAir can compute it. I'll add a check in ValidateMethod that matches the WindModel one: accept exactly 0.0 or 1.0 and throw an Error that names the value and lists both meanings. For any other value, including a fractional one, there is no sensible atmosphere to choose.

In InstantOf I'll pass AtmosphereOf(p_) to FlightAir rather than hard-coding anything. That keeps the mapping in one place, which is the same helper the Euler rule and the event air use. Since the parameters stay fixed during a run, the Euler rule's cached field could also go here as a member. The band_ cache only matters for the table, and US76 presumably ignores it. Above kThinAirHeight FlightAir still forces Vsound to kThinAirVsound. Tests should check that an AtmosphereModel of 2 or 0.5 is rejected with the message. With 1, each method should read US76 density at some altitude, and with 0 the results should be unchanged.